The test network writer always fills maprule.dat with empty rule records. That means no test can load a network from disk that carries prohibited turns. Test networks should be able to list prohibited turns, each given as arrived-from, at, leaving-to, and the written maprule.dat should encode them. Then turn-restricted routing can be exercised end to end through the loader, and test graphs do not need hand-built rule bytes.

Right now WriteNetwork writes maprule.dat as n default TrafRule records, so every turn is allowed. The traffic-rule search tests build their rule bytes by hand against an in-memory graph with local helpers. The byte layout is 8 bytes per node. At node n, arriving through slot s sets bit 0x80 >> k of byte 8n + s to forbid leaving by slot k. Slots are the first slot toward the neighbour in question. I'll give TestNetwork a prohibitedTurns list of TestTurn {from, at, to}. I'll add a public TurnRules(net) that computes the bytes from SlotsOf(net), which is the same slot packing the builder uses, so the bit positions match what the loader sees. WriteNetwork then writes those raw bytes with WriteBytes instead of the TrafRule vector.

The slot lookup stops at kSlotCount and takes the first matching neighbour. That is the same rule as the old FirstSlotTo, so parallel links behave the same way. If a turn names nodes that no link joins, there is no way to assert inside a builder function. I return an empty vector instead, and the header documents that. It probably makes the written file empty, which a loader test should catch. TurnRules has to be reachable outside the anonymous namespace so that scenario and oracle code can reuse it. A test should load a small grid whose turn forces a detour. It should check that the traced route takes the dearer way while the cheap arrival at the blocked node is kept.